The test harness's simulated ASIO client cannot reproduce a real application closely enough. Event handles it passes to the driver are plain kernel handles usable from anywhere, so the driver is never checked for referencing a client's handle from the wrong process or with too little access. There is also no way to simulate a client process dying mid-stream without an orderly STOP or close. I want each session to act as its own user process, to create events with a chosen access mask, and to be killable abruptly, so tests can show the driver copes with these cases.

Today AsioSession is built from the device object and a bitness flag, and nothing else says which process it stands for. NewEvent calls platform::EventHandleCreate, which goes through HandleCreate and so makes a kernel handle with full access. The object layer is gaining a per-thread process id, a ProcessScope guard, and HandleCreateInProcess. With those, ObReferenceObjectByHandle in UserMode refuses handles that belong to the kernel or to another process (STATUS_INVALID_HANDLE), and refuses any DesiredAccess beyond what was granted (STATUS_ACCESS_DENIED). The session has to make use of this, or none of it is tested.

Each session gets its own process id from a file-local atomic counter that starts at 100. That keeps ids well away from KERNEL_PROCESS (0) and unique across sessions, which lets two sessions in one test act as two separate processes. The id goes in m_process, and Process() exposes it so tests can refer to it. Every place where the session acts as the application has to run inside a ProcessScope: Open, Close, Send, NewEvent, and the body of StreamThread. The thread needs its own scope because t_process is thread_local, so a scope in StartStreaming would not carry over to the new thread. I could pass the process id into every platform call instead, but the scoped thread-local keeps the existing call sites as they are and matches how a real driver sees the current process. NewEvent gains an access parameter whose default is EVENT_ALL_ACCESS (0x001F0003), so current callers keep working. It calls a new EventHandleCreateInProcess, which registers the event the same way as before but creates the handle in CurrentProcess() with that access.

Kill simulates the process dying. If streaming is active, it sets Stop, signals the event, joins the thread, closes the event handle and resets the stream, all without sending STOP. If the file is still open, it calls Close, which sends IRP_MJ_CLOSE the way handle teardown would. The join runs inside ExternalWaitScope, probably because the harness otherwise treats a blocking wait from that context as a fault. Kill does not take a process scope around ZwClose. That is probably fine, since ZwClose in the handle table appears not to check the process, but I still need to confirm it. Close already scopes itself. I also need to check the header comment, which says pending requests are cancelled. Kill as written does not cancel any in-flight requests, so either that comment or the code must change.

Edge cases: Kill after StopStreaming or Close should do nothing, which the null checks handle. A session that was never opened skips both steps.

Tests should check that an event created with too little access fails when the driver references it, that a handle from one session's process is rejected when used through another session, and that Kill mid-stream leaves no leaked handles and no stuck driver state.